Drawing AIS target vectors into the frame raster is slower than it needs to be when many targets are on screen. The shaft is one line, but the arrowhead at its tip is drawn as two more short raster lines per target. At the usual one-pixel width, setting up those two short lines costs more than drawing them, and this repeats for every vector in every frame. I want the one-pixel arrowhead to cost much less while lighting exactly the same pixels as today. Thicker vectors and the QPainter path should stay as they are.

At present, `CAISTarget::drawVector` builds three `QLineF`s: the shaft, plus two short strokes that meet at the tip `s1`. When a raster is present, all three go through `raster->Line` at width `max(1, int(r + 0.5))`. The target symbol already avoids this kind of per-target cost. `CAISTarget::Draw` stamps a `TargetSprite` from a function-local `static SymbolSprites`, and that cache keeps one sprite per class, selection and whole degree, made on first use. The arrowhead has no cache like that, so every vector pays for two short line setups. With a few thousand targets that cost adds up.

The obvious fix is to reuse the same approach. An arrowhead depends only on its direction and on `graphicsResolution`, so I can keep 360 arrowhead sprites, one per whole degree from `wholeDegrees(sn, cs)`, in the same cache that holds the symbol sprites. That means the cache can no longer be a static local inside `Draw`. I'll move it into a namespace-scope accessor, `symbolSprites()`, so `drawVector` can reach it too. The resolution-change reset now has to clear both tables, so I'll pull it out into a `forResolution()` helper that both getters call. Once that helper handles the reset, `Get` only needs to read `r` when it actually makes a sprite.

Building the sprite needs a constructor that reproduces exactly what `FrameRaster::Line` does for a one-pixel stroke running from each end to the centre of the anchor pixel. I'll add `TargetSprite::Strokes` in the raster code for that. A polygon outline from `TargetSprite::Of` would not match pixel for pixel. The two strokes can overlap within a single row, so the sprite puts one stroke in the edge run and the other in the fill run. Stamping with `rgb` for both fill and edge then colours their union. The `Row` comment needs updating to say that either run may be empty.

The stamp anchor has to land on the pixel that holds `s1`. The sprite's tip is the centre of its anchor pixel, so I stamp at `s1 - (0.5, 0.5)`. The end offsets must match the existing lines: with `a = 5r·sin`, `b = 5r·cos`, the ends are `(-a+b, b+a)` and `(-a-b, b-a)` relative to the tip. One difference is that the sprite is built from the whole-degree angle, not the exact `sn, cs`. At a 5r arm length, rounding to a degree probably moves an end by well under a pixel, but at boundaries it could shift a pixel. The symbol sprites already accept the same trade-off.

The sprite is only used when `width == 1`. Wider arrowheads still go through `raster->Line` for `lines[1]` and `lines[2]`, because `Strokes` only handles one-pixel steps. The shaft is always drawn with `Line`. The non-raster QPainter path does not change. `Strokes` should return an empty sprite if an end lies outside ±4096, which guards the int16 columns. At normal resolutions that never happens.

The test should check that, for directions in 5-degree steps around the circle, stamping the `Strokes` sprite at `tip - (0.5, 0.5)` produces exactly the same image as drawing the two lines from `tip + end` to `tip` with `Line`. Using a tip at a pixel centre such as (90.5, 65.5) makes the comparison exact, and it covers both steep and shallow strokes in every octant.